A choice box in the settings window silently drops any value it does not list. If a value is written into the settings file by hand or passed on the command line, the box shows the default instead, and saving then overwrites what the user set. Some choice boxes should show and keep such a value as it is, so it survives.

Right now `ChoiceBox::setTextValue` compares the trimmed text against each item's value. It starts the index at 0 and lets the last match win, so an unknown text falls back to the first item, the default. For a fixed list that is fine, but a box whose values can also come from outside needs to keep the unknown value. I could change the fallback for every box, but that would break boxes where an unknown text really should mean the default. So I'll make it opt-in: the constructor takes a `keepOtherValues` flag that defaults to false, placed before `parent`. Existing callers that pass only items keep their behaviour. Any caller passing a parent positionally needs a look.

When the flag is set and nothing matches, I append a new item whose value and caption are both the trimmed text, add it to the combo, and select it. Then `textValue` reads it back unchanged. An empty text still selects the default, because "" is the default's value. The index starts at -1 now, so I clamp with `std::max` to keep selecting index 0 when nothing is added. I'll update the header comment too. A test should check three things: an unknown value is shown and read back when kept, it falls back to the default when not kept, and setting the same value twice does not add a second item.